Dependency bookkeeping runs for every item description, and it is too expensive. Each value a computation reads is stored as its own string, in an ordered set per item and in a map of string to set for readers. Strings are copied, allocated and compared on every read, and again whenever an item is recomputed. The cost of tracking should stay small next to the description itself: about one hash lookup per value read, and no allocation once a variable's name has been seen. Callers should get the same staleness behaviour, and `ValueChanged` should accept a string_view.

Right now `Dependencies` keeps each record's reads as a `std::set<std::string, std::less<>>`. It also has `readers_` as a `std::map` from each name to a `std::set<KItem*>`, and `records_` as a `std::map` keyed by item pointer. `ValueRead` looks up `records_[computing_.back()]` in the tree, searches the set, and copies the name. `Begin` erases the item from each reader set by string key. `End` looks the record up again and inserts into `readers_` by string. That means a string copy and several tree walks for every read, on every computation.

I plan to intern the names. Each variable gets a small `NameId` the first time it is seen. The id is kept in a hashed string map that is looked up by string_view, with a `names_` vector to get back from id to name. Then `readers_` becomes a vector indexed by id, and reads become a short vector of ids with duplicates checked linearly; reads per item are probably few, so that should beat a set. `computing_` will carry a `Record*` beside the item so that `ValueRead` skips the map lookup entirely. This depends on the elements of `records_`, an `unordered_map`, keeping their address when other records are added during nested computations. `Begin` should only scan `stale_` when the record is actually stale.

`ReadsOf` can no longer hand out a reference to a set. It will return a `std::vector<std::string>`, sorted by name, so callers see the same ordering as before; those callers still need a look. The same string-keyed hashing suits the item store's `by_name_` and the value store's `values_`. Tests should pin down a few things: reads are deduplicated, including ones merged through `ItemUsed`; recomputing an item drops its old reads; `ValueChanged` on an unknown name does nothing; and `ReadsOf` comes back sorted.